Starting a setup is slow and uses a lot of disk. Today the package stage copies the whole package out of the executable into memory and writes every file into a folder under the user's temp folder. File actions then copy those files a second time. The folder name comes from a time-seeded counter, so two runs can land on the same folder. Replacing an existing file can leave it torn if the run is killed or the disk fills. The package should be read where it lies, and each file written only once, straight to its destination. A replacement should always leave either the old file or the new one whole. The extraction folder should be unique and restricted to SYSTEM and Administrators.

Today RunPackageStage does the whole job in one call. ChooseFolder reuses the folder in packageDir if it still exists. Otherwise it seeds srand with time(nullptr), takes one rand() value, builds "ZelvanePackage_" plus eight hex digits under GetTempPathW (limited to MAX_PATH), and creates the folder with CreateDirectoryChain. The stage then copies the package out of the resource into a malloc'd block, which the FreeDeleter frees before returning. It lists the package and writes either the script record alone or every record. Any later File action copies from that folder again, so every installed byte is written twice. The name has little entropy, and two runs in the same second draw the same number.

I want the package to stay open for the life of the run rather than be a one-shot function, so I'm turning the stage into a PackageStage object. Open creates the folder with CreateProtectedTempItem. That creates it exclusively, with a cryptographically drawn name and a DACL for SYSTEM and Administrators, and keeps its handle in folderHandle_ so the folder cannot be swapped. Open then reads the resource through ImagePackageSource, in place, and lists it. Attach does the same over a caller-owned PackageSource, which lets tests feed a streamed in-memory package.

Loading only needs the script, and the banner, through ExtractOne. For a File action whose source lies in the extraction folder, InPackage maps the path to a package-relative one. InstallFile or InstallTree then copy straight from the package to the destination. Anything else that mentions the folder, such as a command line, is checked with MentionedIn and triggers ExtractAll once; extractedAll_ keeps it from running twice. I considered keeping full extraction and only fixing the copy step, but that still writes everything twice. Extracting lazily per file would also scatter partial state through the folder, so writing direct from the package is cleaner.

Path matching has to behave the way Windows reads paths. FoldedKey normalizes separators, strips leading backslashes and upper-cases with CharUpperBuffW, and byKey_ maps those keys to entries. StartsWithFolder requires a backslash right after the folder key, so "App" does not match "App 2.0". Replacing an existing file writes a sibling named with the "~zlvnew" suffix and moves it over the original, after removing any leftover from a killed run. DiscardWritten deletes the partial file but keeps the original error code, so a full disk reports the real failure and leaves the old file. InstallFile keeps CopyFileReplacing's version comparison and in-use rules. It returns 2 for a missing path and SETUP_E_INVALID_ARG when a file and a folder are swapped. InstallTree creates empty folders too, and stops at the first failure.

Other parts probably need to follow. The action runner has to route File actions through the stage. Cleanup must call Close before deleting the folder, because the held handle would otherwise block deletion. RelaunchForUninstall uses the same srand/rand naming for its uninstaller copy, so it should move to CreateProtectedTempItem too and start from the handle it wrote. RunPackageStage stays as a wrapper around Open plus ExtractOne or ExtractAll for existing callers, which still need a look.

The tests should install a realistic tree into a real target folder. It should include an empty file, an empty folder, names with spaces and dots, and a file larger than three write chunks. They should check that the target matches exactly and the extraction folder stays empty. Progress should start at 0, end at the exact byte total, never go backwards, and report inside the large file. No single read from the source should exceed kPackageWriteChunk. Further cases should cover the whole-root install, lookups by case and repeated separators, replacing with version rules and attributes, and a simulated full volume that leaves the old file intact.